A game master can name an inn and pick its table, but there is nowhere to jot session notes against a generated inn. Notes such as "Session 12: the smugglers' contact" should belong to the shown inn. They should survive stepping back and forth through the run's inns and appear in that inn's exported text under a Notes heading.

Today the desk test walks a run's inns with Previous and Next. At one row it edits the shown inn's name in place through shownSheet(), and later it checks that the edit is still there when it steps forward to that inn. The sheet already has a notes field, but the desk has no entry point for setting it. I will give the desk a setNotes that writes to the generator's shown sheet and keeps it the same way typing in a field does, rather than making it an undoable step. That way Previous and Next stay where they are. Setting notes equal to the current ones should be a no-op.

In the stepping test I will fold a notes edit into the existing "edit there" row and rename the row to say that no step happens. At the end I will check that the second inn's exported text holds a Notes section. Each line must be indented by two spaces and end in CRLF, so a multi-line note keeps its line breaks. The exporter probably needs to emit that section, and the main window needs its notes dialog.